The LauncherSettings record names its fields in camelCase: ramMb, jvmPreset, mcDir, offlineNick and the rest. Most code around it uses snake_case names such as game_dir_of, default_settings and launch_token, so the record stands out and is awkward to read next to them. I want its members renamed to snake_case, and the comments that mention them updated to match. The settings.json keys must keep their current camelCase spelling, because existing settings files on disk have to load exactly as they do today.

LauncherSettings is a plain aggregate with defaulted equality. Its ten members use camelCase. The surrounding API (default_settings, game_dir_of, settings_to_json, load_settings) and the launch code's GameCommandInput fields like launch_token are snake_case. The record is the one place where the naming breaks. The header comments also refer to members by name: "mcDir taken from default_minecraft_dir()", "The game folder that mcDir names", and "A blank offlineNick is repaired". Those comments need the new names too.

The main risk is mixing up member names with JSON keys. The reader builds json::RecordField entries with field("ramMb", s.ramMb, ...), and settings_to_json writes o["ramMb"] = s.ramMb. Only the member side gets renamed. The string keys "ramMb", "jvmPreset", "mcDir" and the others stay exactly as they are, so saved files and the golden pretty and compact forms don't change. I'll leave names like kDefaultOfflineNick and the "-Dquillmarrow.safeMode=true" flag alone as well, since they are not members. Defaults (4096, "g1gc", "QuillPlayer") and member order stay the same, so operator== and the record's layout behave as before.

Everything that touches the members has to follow: default_settings, game_dir_of, the blank-nick repair in load_settings, build_game_command_line (ram_mb, jvm_preset, custom_jvm_args, safe_mode, quick_server), and the tests. Other readers of these members elsewhere probably exist and still need a look. The compiler will point them out. The existing tests should keep passing once renamed. The compact-form test with literal camelCase keys and the golden pretty text already pin down that the on-disk format does not move.